When a metrics scrape fails to decode, the failure line goes straight to standard output from the scrape's own thread. If nobody reads standard output, that write blocks and the scrape hangs. Reporting a decoding failure must never stall a scrape, and concurrent lines must not interleave.

Today reportDecodingFailure calls ::write on STDOUT_FILENO with kDecodingFailureLine in one call, so lines from concurrent scrapes never mix. It retries only when errno is EINTR. The trouble is that the call runs on the scraping thread. If standard output is a pipe that nobody drains, the write blocks once the pipe fills, and the scrape blocks with it. Making the descriptor non-blocking would drop lines or need retry logic, and a separate buffer would duplicate what the logger already does. So I hand the line to log::processLogger().forward, targeting log::standardOutput(). The log writer thread does the write, and a stalled stdout then holds up only that thread.

The line must still go out as one write of its own and not get merged with other log output, or the interleaving guarantee is lost. I still need to check that forward behaves that way. EINTR handling now belongs to the writer, so I should confirm the writer retries too. A test should show that a decoding failure returns promptly while stdout is blocked, and that the line later appears intact.